The settings tests leave several parts of InitSetting open. The threshold dump prints floats with the stream's default precision, so a threshold or recovery value that is off by a float rounding step still matches. Nothing checks a b_mode given as a JSON number with a fraction part, or as text with leading blanks or trailing characters. Nothing checks number texts such as hexadecimal, infinities, NaN, values beyond float range, or the rounding from double to float. Nothing checks a signal file that exists but cannot be read. These readings should be fixed by tests so that any change to them shows up.

Today Dump writes each threshold entry's threshold and recovery straight to an ostringstream, and that uses the default six significant digits. Two floats that differ only in the last bits print the same. That is fine for "0" or "-100", but it cannot tell 1 from the next float above 1. The threshold cases I want to add depend on exactly that difference, so the dump has to print every bit of the float.

I will format the floats through a small helper that uses snprintf with "%.9g". Nine significant digits are enough to tell any two floats apart. The helper also does not depend on whatever state the stream is in. Setting the stream's precision inside Dump would also work, but a named helper makes the intent plain. Integers such as 0, -100, 25 and 26 print the same with "%.9g" as before, so the existing expected strings should probably still hold. I still need to run through the fractional ones to be sure. The helper needs cstdio.

For the mode cases, I will add b_mode given as the JSON number 5.0, which should land on mode 5. I will also add the texts " 3" and "3abc", which should be read the way atoi reads text: leading blanks skipped, trailing rest ignored. Both should give mode 3 with exactly the same console output as "3". That output is long, so I will lift it into a shared mode3 string instead of repeating it three times.

For the signal file, the point to pin down is that only the file's existence decides which one is chosen. I will write ini/7001.ini, take away all of its permissions, and also write a readable ini/kelvor_3.ini that comes later in the order. InitSetting should still pick 7001.ini and print its "parse ini/yaml filename" line. Reading it should then fail with ini_parser_error, ai_signal_map_ should stay empty, and the run should stop before the host is called.

One edge case matters here: root reads a file whatever its permissions, so the test skips itself when geteuid is 0. That call needs unistd.h. The skip message should say how to get coverage, which is to run as another user.

For the new threshold case, the expected dump is as follows:
- "0x1A" as UpValue gives 26, since atof reads hexadecimal.
- The same text as a level gives 0, since atoi does not.
- "1e39" and "-1e39" become inf and -inf.
- "nan" and " -INF" come out as nan and -inf.
- " 12abc" gives level 12.
- The subtle one is "1.0000000596046448". As a double it rounds to 1 + 2^-24, which is exactly halfway between two floats. Narrowing to float then rounds to even, which is 1. Reading the text directly as a float would round up instead.

This case only bites because Dump now prints nine digits. So it checks that the value is read as a double first and then narrowed, and that the dump shows the difference.